When the price catalogue is replaced by another one of the same edition, the program starts normally but reuses this machine's old index files. Those files are sound on their own, but they were built from the previous table, so listings can show wrong, blank or missing products. A start that fails the edition check also leaves an index behind, and builds that were killed leave temporary files. If the catalogue is replaced while the program is running, the user is not told. The program should always work from indexes built from the table it actually opened.

Right now `TabelasOpen` opens ZOVPRECO.DBF and calls `anexarOuConstruir` for the first definition before it reads `maxOf("EDICAO")`. When the edition is inconsistent, the start is refused, but an index file has already been written, and the next start reuses it. `indiceUtilizavel` accepts a file if its key and FOR expressions match the definition and `readAll` walks the tree without error. Nothing in that test ties the file to the table it was built from. A catalogue copied over another of the same edition therefore passes with the old set. A longer table over a shorter one leaves products out. A shorter table over a longer one leaves entries pointing past the end of the file.

I'll bring the table's record count into the check. `indiceUtilizavel` takes `registrosTabela`, which comes from `recCount()` once in `anexarOuConstruir`, and passes it to `readAll`. An entry beyond the table then fails as an `xbase::Error`, and the index is rebuilt. The engine's `Order::load` takes the same bound, so a bad entry fails there too and never becomes a read outside the file. The bound alone is not enough, though. When the old index is for a shorter table, or the two tables are the same size, every record number is still valid. So I also need an origin record next to the set, kept per index prefix, that says which table the set was made from. When `origemIndicesConfere` disagrees, I rebuild the whole set in one `writeIndexes` scan rather than index by index, because none of the existing files can be trusted and one scan is cheaper. The check has to hold even when the new table carries an older modification time, as an unpacked copy does. Whatever the origin compares probably can't rely on "newer than" alone, and I still need to look at that.

Order matters here. The edition check moves ahead of any building, and the first `anexarOuConstruir` call joins the others after the check passes. `gravarOrigemIndices` runs only after every index in the set has been attached or built. If a build throws partway through, no origin gets recorded and the next start rebuilds the set. Before that, `removeStaleTemporaries` clears the leftover temporaries of this prefix, which also covers a machine without a name. Files belonging to another machine's prefix, or to a live process, must stay.

Replacing the catalogue while the program is open is a separate case. `CatalogoAlterado` asks each open table whether it `changedOnDisk`. `VerificarCatalogoIntacto` warns once, using `catalogoAlteradoAvisado_`, requests shutdown, and keeps the tables open, because windows still point into them. The header needs the new member and declarations. I still need to check where the callers should invoke the verification.

In the checker, the price regex gives way to a single-pass digit scan. `maxOf` now returns `int64_t` directly, and its failure gets reported as a problem instead of escaping. Error text that quotes a deciphered value goes through `xbase::excerpt`.

Tests should cover three replacements: a longer table over a shorter one, a shorter over a longer, and the same size with an older time. After each, order 22 should list exactly the rows matching `(!EMPTY(DESCRICAO)) .and. (STATUS <> 9)`, and every row should have a description. A failed edition check should leave no index files. Temporaries named "<index>.tmp<pid>.<tag>" should be removed only when they belong to this prefix and their process is dead.